When the PostgreSQL connection drops in the middle of a statement or a pipelined batch, the client library's failure often carries no SQLSTATE. The application then has to recognise a lost connection by reading libpq's message text, and that text is in the workstation's language. Such failures should always be reported as lost connections, with a code, so that callers classify them by code alone and never depend on the wording.

Today errorOf builds a StatementError from the result or connection message and takes the SQLSTATE only when a result exists. With no result, or with a result that carries no state, the native code is empty. In runPipeline, a statement's own failure is returned unchanged even when the line is found gone while leaving pipeline mode. So a broken line can reach classify as a plain statement error with no code. The parseOnServer caller already patches this by hand: it checks PQstatus and substitutes 08006. I want that rule in one shared place, a function exported from this file, so that raise, runOwn, errorOf and the pipeline all apply it the same way. It should rewrite an error to ConnectionError with 08006 only when four things hold: there is an error, it has no native code, there is a connection, and PQstatus reports CONNECTION_BAD. A real SQLSTATE from the server always wins, and a healthy connection leaves the error untouched.

In runPipeline the rewrite belongs after the early success return and before the "failure of its own" check. That way a statement that failed because the line went is reported as a lost connection. Tests should cover four cases: a broken connection with an empty code gives ConnectionError and 08006; an error that has its own SQLSTATE keeps it; a null connection or NoError passes through unchanged; and a pipeline cut mid-batch is classified as ConnectionLost.